The log viewer cannot follow a file that keeps growing. To see new lines the user has to reopen the file by hand. The 表示 menu should offer a checkable "follow the end" item, usable only while a document is open, that keeps the view on the file's tail, much like Shift+F in less.

The display menu built in BuildMenus currently offers the checkable 自動ｽｸﾛｰﾙ item (Menu_Disp_Nashi) and then, after a separator, 画面の幅に合わせる. I want a checkable 末尾を追跡(&F) item in the same group as 自動ｽｸﾛｰﾙ, named Menu_Disp_Follow. For a shortcut I borrow less's Shift+F but add Ctrl, because plain Shift+F would reach the text as typing. Ctrl+Shift+F should not clash with the keys of the other items, but that still needs a look before I rely on it.

Building the item is the small part. The name must be added to the enable lists for document and no-document states, and Form_Load must disable it at startup, as it already does for Menu_Disp_Nashi. It needs a row in the command table that calls Menu_Disp_Follow_Click. The watching itself belongs to a separate watcher object. Following has to stop on close, on delete, and when AfterOpen loads a different document. A test should check that the item starts disabled, becomes enabled with a document, is checkable, and carries Ctrl+Shift+F.